A web widget on the dashboard shows nothing useful until its page has drawn: after loading finishes there is a moment where the widget's area is empty or see-through, and the same happens each time a hidden widget is shown again. Until the page's first picture is actually on screen, each widget should show a plain tile in the theme's surface colour. The dashboard also needs a signal that a widget has drawn, with a failure card counting as drawn. If a loaded, visible widget never draws, that should be reported instead of leaving a blank tile with no warning.

Today `WebWidget` puts a `QWebEngineView` over its whole rounded area, with a failure card and an outline stacked above it. `loadingChanged` marks the page committed on `LoadSucceededStatus` and shows the card on failure. Between a successful load and Chromium compositing its first frame, nothing covers the view, so whatever the view shows before then is what the user sees. Hiding the widget pauses the coordinator, and showing it resumes it, but nothing covers the view while it redraws.

A finished load is the obvious point to call the widget ready, but it is the wrong one. The compositor paints on its own schedule, and a finished load says nothing about pixels reaching the screen. So I'm putting that question in a small helper, `WebViewFrameWatch`. It watches the view and answers `presented()`, emits `framePresented` once a real frame shows, and has `check()` and `reset()`. I pass it `Qt::transparent` as a colour argument, and I still need to settle exactly what role that colour plays in the helper. `WebWidget` then only has to react to it, and the same helper can serve other web views later.

The placeholder is a simple `LoadingTile`. It fills itself with `VornTheme::surface`, is opaque-painted, and ignores mouse events so clicks still reach the page. It is created right after the view, so it sits above the view but below the card and the outline, and it starts visible with the widget. `resizeEvent` gives it the same geometry as the view, card and outline. When the watch reports a frame, I hide the tile, stop the deadline timer and re-emit `framePresented` from the widget.

A failure card counts as presented, since the card covers everything. `presented()` is therefore true if either a failure is set or the watch says a frame is on screen. `setFailure` records whether the widget was already presented before setting the failure, hides the tile, and emits `framePresented` only if it wasn't. That way anything waiting on the widget is released exactly once, even when a failure follows a good frame.

For the overdue report, a single-shot timer starts on `LoadSucceededStatus` if nothing is presented yet, with its interval set from `frameDeadlineMs`. When it fires, it emits `frameOverdue` only if the widget is still not presented, is visible, and its top-level `windowHandle()` exists and is exposed. A hidden widget or unexposed window has no reason to paint, so a missing frame there isn't a fault. On `hideEvent` I reset the watch, because the surface may need to be drawn again after reshowing. I bring the tile back unless a failure card is showing, and `showLoadingTile` raises the tile and then the outline so the rounded border stays on top. On `showEvent` I call `check()` so a frame that is already there is noticed without waiting.

The header needs the new members, the `presented()` and `showLoadingTile` helpers, the two signals and the deadline constant. `QTimer` has to be included. Tests, probably using the `WaitUntil` support and a `WidgetContainerView`, should pin several things down. A loaded widget emits `framePresented` and its tile goes away. A load failure emits it once and never shows the tile again. After hide and show, the widget is not presented until it draws again. `frameOverdue` never fires for a widget that is hidden or already presented.